On the edit page of the TDB view, the toolbar packs its commands into rows purely by width. The navigation buttons for walking through found documents (first, previous, next, and so on) end up sharing a row with the editing commands such as delete, and where the wrap falls shifts as the window is resized. I want a caller to be able to say "start a new row here" on the wrapping toolbar, so the document navigation always gets its own row. Every command must still stay reachable at any width, wrapping further if needed.

Today FlowLayout::arrange walks items_ in order and skips empty items. It starts a new row only when the current x has moved past the area's left edge and the next item's hint width would run past area.right() + 1. At that point it calls finishRow, resets x, advances y by rowHeight plus spacing() and zeroes rowHeight. Nothing lets a caller force a row end, so the navigation buttons land wherever width puts them.

I'll add a row-break marker as a real layout item: a zero-size QSpacerItem pushed through addItem, with its pointer also recorded in breaks_. Keeping it in items_ means count, itemAt and takeAt still reflect everything the layout owns, so the destructor deletes it like any other item. takeAt must also erase the pointer from breaks_, or a removed marker would leave a dangling entry. I'll pull the wrap logic into a newRow lambda so width wrapping and forced breaks advance rows the same way. In arrange the break check has to come before the isEmpty skip, because a spacer with no size probably reports itself empty and would otherwise be dropped silently. A break only calls newRow when the current row has items. That way a break at the very start, two breaks in a row, or a break right after a width wrap adds no blank row and no extra spacing. WrappingToolBar gets a thin addRowBreak that forwards to its FlowLayout, and buildEditPage calls it after the delete button. The comment there should now say "further rows".

A test should pin down four things. Items after a break start at area.x() on a new y. A leading or repeated break leaves no gap. Width wrapping still happens within the row after a break. The height that arrange returns counts the forced rows.